Refinement passes spend much of their time redoing work that depends only on a peak's parameters, not on the point. For every point, every peak, and again for each Ka2 partner, the profile call picks the shape from the kind and type and recomputes things like the pseudo-Voigt's mixed widths, even though none of this changes during a pass. With many peaks and points this is wasted time. Passes should be faster when the built-in instrument shapes are used. Values and derivatives must stay bit-for-bit identical to today's, and other profile functions must keep working.

Today `pass` first calls `q.prof` once per peak on a single thread at the first point `q.XF[1]`. That call raises a parameter such as gam to the floor its shape uses and writes it back. It also catches a kind or type with no shape, and in that case prints "Refinement terminated because of problems" and returns false. The blocks then run in parallel through `pass_block`. There, every point calls `q.prof(q.HTYPE, 100*x, q.PTYPE, &par[1], ...)` for each peak, and calls it again at `x - P2[p-1]` when `q.ka2` is set. When `q.prof` is CALCPROF, each of those calls dispatches on the kind and type. For a constant-wavelength pseudo-Voigt with asymmetry, it also calls `pv_widths(SIG, GAM)`. That function keeps a small store of the last few peaks' widths. A pass cycles through every peak at every point, so with more than a handful of peaks that store probably stops helping, and the widths are mixed again and again from the same numbers.

The parameters are fixed for a whole pass, because `pass_block` only reads PAR. So the parameter-only work belongs in a per-peak object that is prepared once and then evaluated at many points. I'll give the profiles a class that does this. `prepare` takes HTYPE, PTYPE and PAR and runs one CALCPROF call, which keeps the floor write-back and the missing-shape message exactly where they are now. It then copies the raised parameters. For the "NC"/"XC" kinds with PTYPE 2, it also mixes the widths once. `at` takes the point and the offset. On the mixed path it calls a variant of CALCPVAS that takes ready widths, so I split CALCPVAS into a thin wrapper around `CALCPVAS_MIXED`. That means `PvWidths` and `pv_widths` have to come out of the anonymous namespace and be declared in the shapes header. Every other kind and type goes through `calc_profile` with the stored parameters, as before. `at` is const, so the worker threads can share the prepared shapes.

I could instead change the signature of `q.prof`, or make the width store larger. Changing `q.prof` would break callers that put a different function in `q.prof`, and the refine core tests probably rely on doing that. A larger store still pays for a lookup on every call. So the pass only builds shapes when `q.prof == CALCPROF`. Otherwise the vector stays empty, and `pass_block` falls back to `q.prof` through a small local lambda. The Ka1 and Ka2 calls both go through that lambda, using the same shape with different offsets. `pass_block` gains a parameter for the shapes, and the `work_on` call has to pass them through.

There are edge cases to handle. HTYPE is stored padded to four characters, and the kind is read from characters 1 and 2. `prepare` runs its floor call at XP 0 and DX 0, not at the first point, so the floors must not depend on the point. That needs checking for each shape, and the test will pin it down. The PAR copy that `pass_block` reads is taken after the write-back, so it agrees with what the shape stored. When a shape is unknown, the pass still stops before P2 is computed and before any block runs.

`at` must reproduce CALCPROF's unit handling on the mixed path. It scales DX by 100 and scales the position derivative back by 100. It sets the intensity slot, `deriv[1]`, to the profile value. Then it casts everything to float, as CALCPROF does. If any of this drifts, refinements will quietly give different numbers.

The test should compare the prepared shape with CALCPROF for several kinds and types: NC and XC with and without asymmetry, other PTYPEs on XC, and the ER and TR kinds. Each case is checked at offsets on both sides of the peak, including zero. It should require exact equality of the profile and all ten derivatives. It should also require that `prepare` leaves PAR at the same floors CALCPROF does, including a gam below the floor being raised.